Two test suites each carry their own plain TCP listener that answers a plain-text HTTP 400 where TLS is expected, so that https addresses can be shown to be attempted rather than refused. The copies have already drifted apart: one sends a Content-Length header and the other does not. I want one shared test helper that both suites use, so the behaviour stays the same everywhere and there is a single place to fix it.

The fetcher tests define a local PlainListener class that wraps test::LoopbackServer. On each connection it reads up to 4096 bytes with a 100ms limit and writes a 400 response with Content-Length: 0. It then shuts down the write side and reads again for up to 2s, so the client closes first and the answer is not lost to a reset. The class also exposes Url(scheme) and connectionsAccepted(). The fetch-commands test inlines the same lambda, but with no Content-Length, and it reads plain.port(). I am moving this into a shared test::PlainTextListener in support/plain_text_listener.h. Its interface is the union of what the callers use today: port(), connectionsAccepted(), and probably Url(scheme).

The shared version should keep the shutdown-then-drain ordering and send the Content-Length: 0 form, since that is the more complete response. Both callers then construct it with no arguments. In the two test files I swap the loopback_server include for the new header. The commands test no longer calls ::shutdown, so it drops <sys/socket.h>. The existing https tests remain the checks that matter: the mixed-case HTTPS schemes must still reach the listener and fail in the TLS handshake, not be refused as bad addresses.